The hex-text and semicolon-list helpers live in the rules layer, yet the settings codec, the command-line parser and several file-handling tests use them only as generic text encoding, so those parts all depend on rules for something unrelated to rules. The settings codec also keeps its own saved-target type with a `ticked` flag beside the main form's `TargetEntry` with `checked`, and saving copies one into the other field by field. I want these shared helpers in a lower, shared layer and a single target type, with stored settings and rule lines encoded exactly as they are today.

Today `rules::TextToHex`, `rules::HexToText`, `rules::IsValidHex`, `rules::ReadSemicolonList` and `rules::JoinSemicolonList` sit under rules. The settings codec builds the Target value from them, `SettingsBinding` uses them for memo texts, the CLI uses them to validate and decode hex options, and the codepage and prefilter tests call `TextToHex` only to print byte strings. None of these callers is about rules; they just need a reversible text encoding and a semicolon list. `RuleLine` itself is the one real rules user, and it reads them unqualified because they share its namespace.

I'll move both headers into filedeal, in the `filedeal` namespace. Filedeal already holds the other byte-level helpers that `SettingsBinding` uses, such as `CodePageToUtf8` and `Utf8ToCodePage`, so the encoding helpers fit beside them and settings and the CLI stop reaching into rules. I could leave forwarding headers in rules instead, but that keeps the dependency alive in name, and the set of callers is small enough to update directly. `RuleLine.cpp` then has to qualify its calls as `filedeal::...` since it stays in `norvik::rules`.

The second part is the target type. `settings::StoredTarget` carries `path` and `ticked`, and `SaveSettings` loops over `m_mainForm.targets().Entries()` copying `entry.checked` into `ticked` just to call `EncodeTargets`. If the codec takes `std::vector<TargetEntry>` directly, that loop disappears and `EncodeTargets(m_mainForm.targets().Entries())` works as is. Loading still has to go through `Append(target.path, target.checked)`, but at least it reads the same field name. The binding refers to it as `settings::TargetEntry`, so I still need to check where that type is declared or aliased so that both the codec and the form see one type; `DecodedTargets::entries` changes to match.

Behaviour must not shift. `DecodeTargets` still pushes `{HexToText(member), false}` first and only then checks for a missing flag, so an odd member count still keeps the last path unticked and reports "List index out of bounds (n)" with the zero-based index of the missing flag; a bad flag still stops after adding its entry with the "not a valid integer value" message; bad hex still yields an empty path. Any nonzero integer still sets `checked`.

The tests brace-initialise entries as `{"a", true}` and compare vectors with `EXPECT_EQ`, so `TargetEntry` must be an aggregate with `path` before `checked` and must have an equality operator. That probably already holds for `StoredTarget`; for `TargetEntry` it still needs a look, and if it lacks `operator==` I'll add one rather than weaken the tests.

For the tests I only swap the include path, the namespace on the memo round trip, and the element type. The expected strings and error messages stay exactly as they are: that is what pins the move as a pure relocation. The file round trip with semicolons, blanks and non-ASCII paths, and the three-line code page 936 memo, keep guarding the encoding byte for byte. The GUI test and the filedeal tests that print hex just need the new header and namespace to build.